When the stream checker probes a list of stations, the first station it actually opens is charged for starting up the player library. Its reported time to audio comes out too high, and with a short timeout it can be marked as failing even though the station is fine. Only the station's own time should count against its timeout and appear in its result. Addresses that are refused should still not start the player at all. The words the worker uses for outcomes should also match the ones the probe report prints, so the two cannot drift apart.

In StreamCheck::check, the clock starts first. The address is then checked, and only after that does ensureSession create the PlayerSession and its MpvEngine, before the deadline is armed and the URL is set. So the first allowed station pays for building the session on its clock. The engine also seems to warm up lazily: its comments describe the handle being made on a worker thread. If so, loading libmpv probably spills into the first playback too, which puts it inside both the elapsed time and the deadline window. Later stations reuse the session, so only the first result is skewed. That makes the error easy to overlook and hard to explain.

The fix is to make the session before m_clock.start(), and only when isAllowedStreamAddress accepts the address, so a refused address still never loads the library. Moving ensureSession earlier is not enough on its own. I also want the engine started at once inside ensureSession by calling ensureStarted on the MpvEngine before handing it to PlayerSession. That call should be checked to confirm it really blocks until the handle is ready. Blocking is acceptable here because this runs in a worker process, not behind a window, and I will say so in a comment. Checking the address twice is a little redundant, but it keeps the existing refused branch, with its finish and early return, unchanged.

Separately, the worker protocol keeps its own kOutcomes string table, while the probe report already has outcomeKeyword for its printed lines. I will drop the table and use outcomeKeyword in encodeWorkerResult. decodeWorkerResult will then loop over the enum from NotProbed to Page, the same way it already handles failure keywords. That depends on outcomeKeyword covering every value in that range with distinct words, which I need to confirm in the report code. If the words differ from the old table, the worker and its parent must still be built together. They probably are, but it is worth a look.

Tests should round-trip every outcome through encode and decode, including a title that needs percent-encoding. They should check that an unknown outcome word or a wrong field count is rejected. They should also check that the keyword decoded matches what the report prints. A test that a refused address leaves the checker without a session would pin down that the library is not loaded needlessly.